When the program starts, it can ask questions before its main window appears. Examples are the offer of pictures for the saved name file and the warning about a full history folder. These prompts currently appear somewhere other than where the window will stand. They should appear over the place the window will then show.

In Form_Load, the start-up work runs while the window is still hidden. It sets AppFolder, then calls CheckRecordFileCounts and reads the display heights, and later steps may pop message boxes. One is the prompt that starts "全屏显示时可同时滚动对应图片" for pictures in the saved name file. Another is the full-history question. The dialogs centre on the form, but the form has not yet been placed for this screen, so the prompts land off where the window later appears. placeWindow(commandLine) already knows how to position the window. I call it right after AppFolder is settled and before CheckRecordFileCounts, so the hidden form already stands in its final place when the first question can come. Showing the window earlier is the other option, but that would change what the user sees at start-up, and the test insists the form stays invisible while the prompt is up. I still need to check that placeWindow does not depend on state set later in Form_Load, and whether a later call to it should be kept or removed.

The test writes a picture under 图片列表/一班, saves 一班.txt as the name file, exits, and then loads a fresh Form1 with real QtDialogs. Start-up runs its own event loops, so a timer watches for the active QMessageBox, records its text and centre, and rejects it. The test asserts four things: Form_Load returns true, the prompt text starts as expected, the form is not visible, and the box's centre is within kTitleBar of the available screen's centre.